The publish window's activity echo and its "Total Activity" / "Current Activity" label texts live in process-wide statics. Tests have to clear them by hand, and two runs cannot have separate echoes. Each publish window should own its echo and label texts, so that no state is shared.

Today ActivityEcho::Reported builds totalLabel and currentLabel from TotalActivityText() and CurrentActivityText(). These are free functions that return function-local static strings. PublishEcho() hands out a single static ActivityEcho. Every caller reaches the same instances, so tests must reset the echo in TearDown and clear the texts at the end of the test. The wider move is toward an explicit context and a PublishWindowState passed by reference. Those statics are the last hidden globals in this area.

I'll move the two texts into ActivityEcho as members, totalActivityText and currentActivityText, and have Reported read them directly. I'll delete the three accessors. The echo is then owned by whoever holds it, probably window.echo inside PublishWindowState. ResetPublishWindow already replaces the whole window state, so the echo gets cleared along with it, and the label prefixes are set afterwards. Every caller of the removed functions in the publish run needs checking, because it now has to write to its window's echo. The tests should show Reported combining the member texts with the "Total Activity: " and "Current Activity: " prefixes, using a fixture-owned echo and no manual cleanup.